Some test helper code keeps bodies on the same line as their function signature or their if condition, unlike the rest of the formatted codebase. These should be brought into the project's layout so formatter runs stay clean and diffs stay readable, with no change in behaviour.

In this test helper file, TriangleX is a one-line function whose body shares the line with its signature. LoadBytes does the same with the early return -1 after a failed cachewriter::WriteBytesToFile call. Related code elsewhere is getting the same treatment: if-bodies go on their own indented line, and long calls are wrapped once they run past the line limit. So the aim is probably a formatter setting that forbids short functions and short if statements from sitting on one line. I'll apply that consistently rather than hand-edit selectively, so a later formatter run produces no churn.

Nothing changes semantically. TriangleX still returns the index cast to float. LoadBytes still returns -1 on write failure and otherwise defers to LoadPath. Inline member functions such as small accessors may keep one-line bodies under the style used elsewhere, so I leave those alone. No new test is needed. The existing suite should still build and pass unchanged, and that is the check.